When the CLI lists files with --check (and with dry runs), it prints file names raw. A name that holds escape sequences or other control bytes then steers the terminal, and it can retitle the window or clear the screen. Names with a quote can also be misread. Names shown on a terminal, and in failure messages, should appear in an unambiguous, quoted form. Output piped elsewhere should stay as it is.

ListWouldChange prints each path that would change with fprintf of files.Path(entry) as it stands. It passes the raw FailureLine of an outcome that could not be checked to the failure output. Both carry the file name byte for byte, so ESC, C0/C1 controls or invalid UTF-8 reach the terminal. I give the function an outIsTerminal flag. The caller fills it from isatty on stdout, and I route the listed path through ListedName. ListedName quotes like a shell ($'\033' and the like) only when stdout is a terminal. Piped output stays raw, so scripts that read the list by line keep working. Failures go through ShownFailureLine, which quotes the path even inside Refused or Other messages, where it sits in the message text.

The same pattern has to go into the dry-run listings of the path run and the restore run, and the caller of ListWouldChange needs the new argument. Tests should pin the quoting of ESC, DEL, C1 both as UTF-8 and as a raw byte, invalid UTF-8, embedded quotes, and a leading # or ~. They should also check that plain UTF-8 names with spaces come through unchanged.